The sequence reader tests are not laid out the way the project's formatter expects. The access specifier in the SequenceReaderTest fixture sits flush with the class's left edge, and the trailing comments in the PlainTextLines and FastaRecords case tables are padded out to columns that no longer match the formatter's alignment. Bring the file into line with the formatter so that style checks pass and later edits do not pick up unrelated whitespace churn.

The SequenceReaderTest fixture has its protected label at column zero, and the case tables in PlainTextLines and FastaRecords carry trailing comments padded with extra spaces. The formatter probably indents access specifiers by two spaces and aligns trailing comments in a run of initializer lines to the shortest distance past the longest line. In PlainTextLines the two commented cases sit a few columns too far right, and the headers-and-blanks line is a separate run after one uncommented entry. In FastaRecords the '>'-header case is the longest, and the three cases after it are aligned one column past it instead of lining up with it.

This is whitespace only. I leave the case data, the expected line counts, the expected sequences and the comment text alone. I could hand-align the comments in a different style, but that would drift again on the next format run. It is better to apply exactly what the formatter produces, so the file stays stable under it. Reflowing the tables into another shape is out of scope.

Nothing else in the file needs to change, because the fixture helpers such as Bind and the SCOPED_TRACE loop keep their behaviour. Other test files may need the same treatment, and that still needs a look. No new test is needed. Confirmation is that the formatter reports no further changes on this file and that the existing cases still pass unchanged.